Listing transactions with limit and offset gets slower the deeper a client pages. A client that reads a user's whole history in order, 100, 250 or 500 rows at a time, pays for every earlier row again on each page, so the total cost grows roughly with the square of the history's length. Shallow pages also pay for an extra lookup and re-sort they do not need. The wanted outcome: pages read in order stay cheap however deep they go, and shallow pages stay quick. The answers and the API must not change, and results must stay correct when transactions are added, replaced or deleted between page requests.

Right now `list_transactions` runs a single statement for every page. An inner query skips `offset` entries of the (user_id, date, id) index and takes `limit` ids. An outer query fetches those rows with `id IN (...)` and sorts them again by date and id. The result is fully materialised into a `SqlResult`, and then `append_tx_json` copies it into the reply. Skipping inside the index keeps table reads down, but the skip itself still grows with the offset. So reading page after page walks the same index prefix over and over. For a small offset, the IN lookup and the second sort are pure overhead.

I can't move clients to keyset pagination, because the API is limit/offset and that has to stay. My plan is to remember where pages ended. When a full page ends at an offset that is a multiple of `ANCHOR_STEP` (50), I record its last row's date and id. A later request looks up the nearest anchor at or before its offset. It then seeks with `(date, id) < (anchor)` and skips only the distance from that anchor. Every page size of 100, 250 or 500 ends on a multiple of 50, so reading in order always leaves an anchor for the next page. Because anchors sit only at those offsets, their number per account stays bounded. After the seek, the skip is usually small, so I read straight from the index in order. I keep the index-only subquery form only when the remaining skip exceeds `DIRECT_SKIP_LIMIT`, which covers a first deep jump with no anchor yet.

Correctness under writes comes from versioning. Each anchor is tagged with the user's version from `tx_versions`, and lookups match only the current version. So after any add, replace or delete, old anchors are simply never used. The version, the anchor lookup, the page read and the check for an existing anchor all run in one read transaction. With the PostgreSQL read transaction now at repeatable read, they share one snapshot. I insert the anchor after that transaction, with `ON CONFLICT DO NOTHING`. If a write lands in between, the anchor carries the version that was read and is harmless. If the insert fails, I only log it to stderr, since losing an anchor costs speed, not correctness.

A few edge cases need care. I skip the anchor lookup when the offset is below 50. A short last page records nothing. I don't re-record an anchor the page started from. The anchor's date is the stored `row.text(1)`, not the converted cloud date, so the row comparison against the column stays valid. Ties on the same date are ordered by id in both the sort and the seek.

Other parts have to change along with this. The schema needs the anchor and version tables. Every transaction write (`add_transaction`, replace, delete, and probably imports or account deletion) must bump the user's version, and I still need to check all such paths. To avoid copying each value, I also stream rows through `for_each_row` and a row-based `append_tx_json`. That change has to reach every caller of the old signature.

Tests should pin down a few things. Walking a large history in pages of 100, 250 and 500 must return exactly the rows that a plain ordered read returns. So must offsets that aren't multiples of 50, and deep first jumps past 2000. After a write in the middle of a walk, later pages must reflect the new data rather than a stale anchor. Many rows sharing one date must be neither skipped nor repeated. Repeating the same page must not create duplicate anchors or errors.